Importing many files with `quillbox-cli import` is slow, because every imported file is flushed to disk on its own before the next one starts. Large imports should run much faster while still leaving everything durably on disk when the command returns.

Right now CmdImport loops over the files and calls FileImport::ImportFile for each one. That probably ends in WriteFileAtomic, which writes to a mkstemp temp file and calls fsync on it before closing. So an import of N files pays for N separate fsyncs, and that cost dominates on large batches. Import only creates new files and never rewrites existing ones. A crash midway therefore loses at most some fresh copies and never damages existing data, so per-file durability buys little here. I want a process-wide switch in FileSystem, kept in an atomic flag, that makes WriteFileAtomic skip its fsync. Import turns it off before the loop. After the loop it flushes stdout and does a single sync of the whole system. That is simpler than threading a flag through ImportFile, and every other caller keeps syncing each write by default.

When the flag is off, an fsync failure can no longer surface as "Cannot write file". I should still check whether close or the rename path reports errors. Someone also needs to check that nothing else running in the same process depends on per-write sync after import turns it off. A test should confirm that the import's return codes are unchanged: 2 for Unreadable and at most 1 otherwise. It should also confirm that WriteFileAtomic still syncs each write by default.